Minion per-frame logging needs to follow a fixed, predictable order that tests can check. Each frame, a minion should log whether its state changed before the state code runs, then the state's own message, then the change flag again around the switch, and finally "Setting next state" when it moves on. While GLOBAL_PAUSE is set, minions should log nothing and keep their state and stage unchanged.

A new test in the Minions fixture needs to pin down the exact info-level log sequence for one step. It uses the Shooter() system, VantorTest::Log(), Get<Health> and Get<Vantor::ECS::Minion>. On the first step it expects "stateChanged1 false", "MINION INIT IDLE", "stateChanged2 false". After CurrentHealth is set to 0 and one step has made the request, the next step should give "stateChanged1 true", "EXIT", "stateChanged2 true", "Setting next state". I still need to check whether the minion update emits these lines now and in this order. It may log them differently or not at all, so the logging order in that update probably needs adjusting.

Order matters most. The first flag is logged before the state body runs and the second after it, with "Setting next state" coming last, only once the change has been applied. The pause case is an edge I have to handle: with GLOBAL_PAUSE true, the update should return before any logging or mutation. The test then checks state is 5 and stateStage is 0. I infer the dying transition had already set those values before the pause.